The listener's loop tests capture the tool's output by redirecting the process's standard output into a pipe and filtering lines. This is fragile. They also cannot simulate a reader that has gone away. The listener should write its lines through a replaceable destination so tests can collect them directly. Whatever tests collect must match exactly what the binary prints.

Today the listener writes straight to standard output through write_output_line. The loop tests therefore use a StdoutCapture class. It dups fd 1 onto a pipe, runs a reader thread, keeps only lines starting with {"type":, and forwards everything else to stderr. That is heavy machinery, and it leaves no way to make individual writes fail. I want listen_until_shutdown to take a sink callable, and the binary will pass write_output_line. A test collector then needs the exact text of a line without touching stdout. So I'll pull the visit over StateLine/EventLine out into a shared body writer. write_output_line will run it under its lock and flush, and a new text function will run it into a string sink. Sharing the body, rather than having the collector rebuild the JSON, means the two cannot drift apart.

A test in the output tests should pin down the equivalence. The captured stdout must equal the text plus "\n". It should cover a notice with quotes, backslashes, tabs, control bytes and UTF-8; a ready line with pubkey and relay; an event given as a pointer to a SignedEvent; and an event given as a JSON object. I'll also mark the writers [[nodiscard]], so that ignored write failures show up at compile time.